The accuracy tally marks a read as wrong whenever its text differs from the truth label, even when both name the same sum. A read of "1" against a total labelled "1.0", or "12.5" against "12.50", counts against the reader though the amount box would hold the same value. Such reads should count as right, so the figures reflect real misreads and not formatting.

Count compares the read string to the truth with plain equality, so any difference in trailing zeros or a missing decimal part lands in tally.wrong. I want to compare amounts instead: turn each string into whole cents and compare those numbers, keeping exact string equality as the first check so non-numeric labels still match as before. Stripping zeros from the strings seems fragile ("10" vs "1"), and going through floating point invites rounding trouble, so an integer cents parse is cleaner.

The parser takes digits and at most one point, and allows up to two decimals. A third decimal digit, a sign, a second point or any other character means the text is not an amount. Empty text and a bare "." are rejected, ".5" becomes 50 and "12." becomes 1200. Before each digit I stop once the running value reaches 1'000'000'000'000 so it cannot overflow. If the read does not parse, the comparison fails unless the strings are equal, and two unparseable strings never match numerically. Tests should cover "1" against "1.0", "12.5" against "12.50", a three-decimal read and non-numeric text.